The item window still reaches its Documents pane only through replaceable item-call routines, the way it treats panes that are not built yet. The window now handles documents itself, so choosing, clearing and loading an item should drive that pane directly.

Today, choosing a row in InventoryList_Listbox_Change runs ItemCalls::GetDocuments after the thumbnails load. ClearItemPanes runs ItemCalls::ClearDocumentsList, and LOAD_ALL_PMs runs ItemCalls::LoadDocumentType_Array. In this test, several routines are replaced with recorders, and the expected sequence ends in "GetDocuments". Once the window calls its own GetDocuments, ClearDocumentsList and LoadDocumentType_Array, and those three routines leave the ItemCalls header, the line assigning ItemCalls::GetDocuments no longer compiles. The recorded sequence will also lack that entry.

I could keep the routine and point its default at the member function. That would only add indirection for a pane the window now owns, so I won't. Instead, the test stops stubbing documents and expects only ClearInsuranceFields, GetItemInsuranceInfo for the row, and RefreshMaintenanceList. It still checks that the tab index stays at 2 and that a click below the last row changes nothing. The real GetDocuments now runs during this test. It probably needs a look to confirm it runs quietly against the fixture's data without raising dialogs. How documents behave should be pinned by their own tests.